When a printer's output file path cannot be written, for example because its folder does not exist, starting a job should be refused with the usual "Printer selected is not valid" error. The printer should not be left in a printing state with nowhere to write.

A neighbouring test already checks that BeginDoc refuses a job when neither a printer nor an output file is set. It expects an EPrinter and Printing() to stay false. The file-name path probably only checks that a name is set, not that the file can be opened. So a bad path probably fails later, or silently, with Printing() already true. I want BeginDoc to try creating the output file up front. If that fails, it should throw the same EPrinter with the same "Printer selected is not valid" message before any state changes. Reusing the existing message keeps callers' handling uniform instead of adding a new error kind.

The fix itself lives in the printer code and still needs a look there. The key edge case is state: the throw must come before the printing flag is set, and any partly opened handle must be released. The test should use a path under kdtest::TempDir() with a folder that does not exist. It should assert the exact message, fail if no exception is thrown, and confirm Printing() is false afterwards.